The command-line tool can solve the gear, list port events, report lead and lap, and draw pictures. It cannot give a script the numbers an engineer actually studies when tuning a valve gear. Four things are wanted, all scriptable and offered as JSON or CSV.

The first is the pivot coordinate table across the crank revolution. The second is a per-row summary of valve events: lead, greatest opening, admission, cut-off, release and compression, with front-minus-rear differences. The third is how sensitive one event is to each dimension. The fourth is an automatic fit of a few dimensions to goals such as equal cut-off.

The usage text should describe each of these, including its defaults, limits and exit status.

Today the dispatcher in Run hands each known command name to a Run function after ApplyGearOptions, and the usage text lists solve-style commands plus draw. There is no route to a pivot table, a valve-event summary, a sensitivity ranking or a fit. A user who wants these must read events output and do arithmetic by hand, and the pivot data the program already computes cannot be reached from a script at all.

I keep the entry file thin. The work goes into a new workbench command unit with RunValveEvents, RunSensitivity and RunFitCommand, and a separate pivots command with RunPivots. This file only includes their headers, dispatches four new names, and documents them. Each branch calls ApplyGearOptions first, like the existing commands, so --set and the gear options behave the same everywhere. I prefer separate top-level commands to flags on events, because the output shapes differ and events keeps its current contract.

The usage text must state the real limits. For pivots, the indices run 0..26 and the step defaults to 10. Values run from 0 in steps of S and stay no higher than 360, and a step below 0.01 is taken as 0.01. For valve-events, an event that does not occur prints null in JSON and an empty cell in CSV. For sensitivity, the text covers the 44 dimensions and the ordering, largest slope first. It also explains knifeEdge, which marks a step where the event jumps, and says the slope is then null there. It lists the twelve event names and the default position, mid. For fit, the text gives the cap of four varied dimensions and the default bounds of plus or minus ten percent. It says RevArmCentNorm and RevArmCentMax are excluded because undo cannot record them. A fit that does not converge exits with status 2 and saves nothing, and the text lists the goal grammar.

I also want the draw entry to mention --highlight for gear. Right-aligned numbers in SVG output drift between viewers, so the canvas should turn leading blanks into a measured offset. That fix lives in the painter code, not here.

Tests should pin down the script-facing behaviour. For valve-events, 19 rows per graph carry every key, the CSV header starts with graph,row,RevArmPos, and events that do not occur come out null or empty. Row 14's FrontCutOff must equal the last front closing that events reports. For sensitivity, there are 44 entries, each with a knifeEdge key, ordered by slope. Every bad option should give exactly one line that begins "linkmotion-cli: " and exits with status 2.